Several CLI test fixtures each carry their own copy of the code that runs vesk-cli through the shell and gathers its exit status, stdout and stderr. These copies have drifted slightly, and none copes with the process failing to start. The tests should share one runner that behaves the same everywhere.

In this fixture, the file defines its own Result struct, which Cli::Run returns. It builds a shell command that changes into dir.Path(), runs the program with stderr redirected to a file and stdin from /dev/null, and then reads the pipe. The exit status comes from WIFEXITED/WEXITSTATUS, and stderr is read back with test::ReadFileBytes. MeasureCli, ExportRoad and Reports have near-identical copies. Reports also strips DISPLAY and WAYLAND_DISPLAY through env, and ExportRoad reads stderr with its own Bytes helper. None of them checks whether popen returned null before calling fread and pclose on it.

I'll move the logic into test_support as RunProgram returning a RunResult, with an optional prefix so Reports can keep its env wrapper. Cli then aliases Result to test::RunResult, so the existing .status/.out/.err uses still compile. The shared version guards a null pipe and maps a failed pclose to -1. The program argument is kept here because Cli::Run takes a non-default program. Tests should still see identical status, stdout and stderr, and sys/wait.h moves to the support file.